Every request that the folder handler logs copies the text of its log line more than once before it goes out as a status message. The line's format and content should stay exactly as they are now, but it should be built once and passed along without those extra copies.

Right now `FolderRequestHandler::log_message` calls `fill_format` to fill the caller's format and args. It then calls `fill_format` a second time with "%s - - [%s] %s" to wrap that result with the address and date. The finished string is placed in a brace-initialised `StatusMap` for `send_status`. An initializer list can only be copied from, so the line is copied into the map after both temporaries are built. This happens on every request.

My plan is to build the line by appending into one `std::string`: the address, " - - [", the date, "] ", and then the filled user format added in place by `append_filled_format`. I then move that string into the map with `emplace` and move the map into `send_status`. The output has to match the old "%s - - [%s] %s" layout byte for byte. I'll add a short comment saying which template is being rebuilt. I also need to check that `append_filled_format` gives the same result as `fill_format` for literal percent signs and for missing args. A test should compare the log text produced by the two paths.